When a PAM conversation carries only informational or error texts, our conversation callback still hands back a reply array. Some modules never free replies to texts, so that array leaks. A text-only conversation should succeed and leave the caller's reply pointer null.

Today Converse answers each message into a locally built replies array. When everything is answered and the caller gave a responses pointer, it passes the whole array over for PAM to free. For a conversation of pure texts such as PAM_ERROR_MSG, that array still goes out even though every resp is null. A module that assumes texts need no replies never frees it. I only want to hand the array over when at least one entry actually carries a reply string. Otherwise I drop it myself with DropReplies. Checking the message styles instead would work too, but looking at what was really answered follows the output directly.

In the fall-through path I also have to null out *responses when the pointer exists. A caller must not be left holding a stale value, and the error paths should leave it null as well. The existing null-responses case keeps returning PAM_SUCCESS for texts. The test should pre-set replies to a dummy, run a lone PAM_ERROR_MSG, and expect PAM_SUCCESS with replies reset to nullptr.